When the Tavrion setting is applied, the UART line configuration is sent to the BLE bridge even if it makes no sense. Examples are a baud rate of zero, or a data-bit or stop-bit count that no UART supports. Such a line should never reach the device. The user should be told the setting failed and asked to set it again.

Right now tavrionSettingSlot reads baud, dataBits, stopBits and parity from the UI and passes them straight to Ble_SetUART for connHandle. Nothing checks them first. If the UI yields a zero rate or an odd word size, probably from an empty or unparsed combo box, the bridge gets a configuration it cannot run, and the user never hears about it. I'll gate the call so the values are sent only when baud > 0, dataBits is within 5..8 and stopBits is within 1..2. Those are the bounds any UART accepts. Otherwise I warn through dialogprompt::warn with the existing "设置失败，请重新设置。" message style.

I'm keeping the check inline rather than disabling widgets, because the values come from several sources. Parity isn't checked here; that may need a look. The flow-control branch (Ble_SetModem) still runs regardless, which is worth confirming is acceptable.

A test should pin down three things: Ble_SetUART is not called for baud 0, dataBits 4 or 9, or stopBits 0 or 3; the warning appears in those cases; and the boundary values 5, 8, 1 and 2 still get through.